Report generation is slower than it should be. A report reads every field of every row, and each read goes through several small out-of-line calls on the data set and field. I want field reads in the hot path to be cheaper, with null handling and cursor semantics unchanged.

Today TField::IsNull and the value getters go through RowNull, which calls column() and owner_->CurrentRow(). CurrentRow in turn calls RowAt. All four are defined out of line in this source file, so every field read of every row pays for several calls the compiler cannot fold away. I am moving them into the header as inline definitions. TField's two go after the TnClientDataSet class, because they need its complete type. While doing this I am dropping the ViewSize() == 0 test from CurrentRow. When range_hi_ equals range_lo_, any pos_ either sits below range_lo_ or at or above range_hi_, so the bounds check already returns -1.

In the same pass, the parameter values map, which is looked up on every published value, probably benefits from a hash map. Before switching it, I still need to check whether anything iterates values_ and relies on sorted order. Tests should pin down several cases: CurrentRow returns -1 on an empty view and outside the range; RowAt respects order_ after sorting; IsNull reports true when there is no current row.